On the results page, the FAT16 and FAT32 standard scans run through the core's scan session, but exFAT volumes and every advanced run go through a separate path inside the page. That path has its own parser and its own result tree. Advanced input on FAT16 and FAT32 does not work at all: its search reports that it is not available in this build. I want all file systems and modes, advanced included, to run through the core session, so behaviour stays the same everywhere and the page no longer carries a second scan engine.

Right now StartScan sorts the label into Fat16, Fat32 or ExFat. Only standard mode on FAT16 and FAT32 gets a ScanSession. Everything else builds a parser in ownedParser_, fills tree_, and ends through FinishScan or EndWithoutCompletion. The advanced-input page hands back its choices as three loose fields: candidateIndex, sectorsPerClusterText and heapIndex. It also hard-codes a parser for each label, and for FAT16 and FAT32 it gives up with "not available in this build". The real cause is that file-system knowledge is spread across the GUI. I want the page to ask the discovery layer for a DiscoveryKind, turn recoveryMode_ into a RecoveryMode (2 means Advanced, 3 means Deep), and give the session everything else.

In the header, AdvancedChoice becomes the lent parser plus one AdvancedSelection from the discovery layer. That way the session reads the user's picks in its own type and not as combo-box text. ownedParser_, FinishScan and EndWithoutCompletion go away, because the session now owns the scan and how it ends. tree_ stays, but only to show a label when no parser runs, for example after "not a valid drive". The parser stays owned by the advanced page, so it has to outlive the results page's use of it; I should check how that page exits. A test should run FAT32 advanced from a candidate FAT. It should check that both FAT copies are listed, that the boot sector's entry comes first, and that the results tree is not empty.